Three test files each read data/language.xml and pull out the language codes on their own: two use a regex and one uses a plain string search. This duplication drifts. Every test should get the document's language codes from one shared reader.

Right now this test header defines AllLanguageCodes in wendra::test. It slurps data/language.xml through an ifstream and stringstream, then collects the captures of a regex on `<language iso="...">`. The LanguageNames test repeats the same regex into a std::set. The FormDownload test does a hand-rolled find/substr loop instead, because its comment says GCC 12's <regex> does not build warning-free under the sanitizers. So the same list has three implementations, two of which use the <regex> that the FormDownload comment says does not build warning-free under the sanitizers. The obvious fix of keeping this header's version and including it elsewhere drags the Qt widget includes along, so I'm moving the reader into a small support/LanguageDocument.h. That header still needs a look to confirm it uses the plain search rather than <regex>.

This header then includes the new one and drops <fstream>, <regex> and <sstream>. Callers keep calling test::AllLanguageCodes unchanged. DocumentCodes builds its set from the returned vector. FormDownloadTest's NoTextIsCutInAnyLanguage uses the vector directly, and its existing assertion of 29 languages pins the count the reader must return.